The security benchmark should say what a logon check costs, and that figure has to separate two cases. The first check in a process has to find the Java and Python runtimes. Later checks can reuse what it found and should each take well under 5 ms. The figure should cover both callers: the command line's secure exec, which takes runtimes from PATH, and a judge engine with its own JavaExe and PythonExe. It should also show when a logon fails. Separately, the benchmark has to follow the exec engine's move from public fields to setters so that it still builds.

The benchmark times fork, execve and waitpid with and without confinement and with the switch to `nobody`. It builds each engine in `MakeEngine` by assigning `WorkingDir`, `FileInp`, `FileOut` and `FileErr` directly. The exec engine now keeps those behind setters, as the compiler engine's calls to `SetFileInp` and `SetWorkingDir` suggest. So `MakeEngine` has to call `SetWorkingDir`, `SetFileInp`, `SetFileOut` and `SetFileErr` instead. That part is mechanical.

The real need is the logon figure. The header already mentions the cost of the logon check. What I want is a measurement of `AdminLogon(true)` on a freshly built `TSecurityMode`. That is what `zelkor-cli exec --secure` or a judge engine does before each run. The number that matters is the steady state, where each check should cost little because the runtime lookup is reused. The first check is worth reporting on its own, since it pays for finding the runtimes. The two have to be printed separately. A single average would hide the first cost among the later ones, or let it inflate them.

I'll add a helper that builds a `TEnvConfig` with `ActiveSecurity` set, constructs a mode with the given `TConfinementOptions`, and times only the `AdminLogon` call. It returns the time as positive when `LoggedOn()` is true and negative when the logon failed. Its error callback prints the message so a failure is visible. I need two kinds of options. Default ones, with no runtimes given, match the exec path, where java and python3 come from PATH. Judge-like ones carry `FindJavaExe()` and `FindPythonExe()`, skipping either that comes back empty, because a machine without Java should still produce figures.

Order matters. The first exec-style and judge-style checks must run before anything else in the process has looked the runtimes up. Otherwise the "first" figure is really a later one. That means calling the report in `main` right after the confinement-available check. It has to come before `TSecurityConfinement` is built with `DefaultRuntimePrograms()`, which probably does its own lookup. I'm not certain how `FindJavaExe` and `FindPythonExe` interact with whatever cache the mode uses. Building `judge_options` calls them before the first timed check, so the judge "first" figure may already benefit. That is worth checking once the cache is in place.

For the later checks I'll run 50, alternating judge and exec options so both paths are sampled. I'll print the median and `Percentile(later, 1)` as the maximum, beside the 5000 µs target. The bench stays a reporter and asserts nothing. The things to confirm by running it are that later checks are positive, so the logon works, and that they sit below the target, with the first ones visibly larger.